The basic-settings window has two problems.

First, the number-range list ends in a blank "new" row, like the other lists. Clicking it enables the name box and accepts typing, yet a range without a name is never listed or stored. Ranges cannot be added or removed here at all, so the row only misleads. Only the ranges list should lose its new row; the services list should keep its new row, with an empty price.

Second, a save refused because SSL is on without a port number still writes the free-field captions. A refused save should store nothing.

Today the ranges list (ListView1) is built like the others. It shows seven seeded ranges plus a trailing new row, eight rows in all. The existing test clicks row 7, finds Text1 enabled, types "XY" and still sees eight rows. That row is dead: it takes input and drops it. Making it work would mean inventing rules for adding ranges that the window does not otherwise support. So I'd rather not build that row for the ranges list at all. The services, terms and blocks lists keep their new rows: ListView2 stays at 26 rows, and its new row at index 25 should show an empty "Preis" rather than any formatted value.

The save problem is an ordering issue. The free-field captions are evidently written before the SSL/port check runs. The check then shows "Secure Versand SSL benötigt eine Portnummer" and keeps the window open, but Freifeld1 is already stored. The fix is to run every refusing check before the first write, so that a refusal leaves the stored settings exactly as they were. The other unreadable cases in the same test (MWST3, Kundengruppe1, Bee_ativiert) already store nothing, so they should keep passing. Other windows' save paths probably deserve the same scrutiny, and the sweep that saves once refused before leaving would presumably catch a partial write like this one.

Edge cases:
- Anything that addresses the ranges list by its last index, or assumes a trailing blank row there, must be checked. That includes the enabling of Text1 and the other edit boxes when the current row is past the end.
- The customer-number start (NummernkreisKunden, 20000) sits next to the ranges and must still reject "x" and survive a save and reload.

The tests should pin down:
- seven rows in ListView1, with the range at row 1 still "Rechnung"/"RE";
- an empty price in ListView2's new row;
- after the refused SSL save, the window still visible, the expected message shown, and Freifeld1, Bee_ativiert and MWST3 all absent from the stored file.

I'll replace the old typing-into-the-new-range steps with a plain row-count check before the save and reload.